The module's window list includes "保险基础字典" (the insurance base dictionary, id 9) and "保险(纵表)数据列定义" (the vertical-table data column definitions, id 10), but neither can be opened. The neighbouring entries are each registered with a way to build their form, and these two are not. Users need both windows to open like the other entries so they can maintain dictionaries and column definitions.

ModuleWindows builds a static list of TDllRegFormClass entries through the Window helper. Most entries pass a lambda that returns a new vx form, such as TfrmVXInsurance_IAO1 or TfrmVxInsurance_InptManage. Entries 9 and 10 have only an id, a class name and a caption. They probably show up in the list, but there is nothing to create the form, so opening them does nothing or fails. That fits windows that were listed before their forms existed. The forms now exist as vx::TfrmVXInsurance_Dict and vx::TfrmVXInsurance_IAP1, which I will include from the dicts and columns folders.

I am keeping the same three-argument-plus-factory Window form the other entries use, rather than adding a separate registration path, so all windows are looked up the same way. I need to confirm that both classes are in namespace vx, have default constructors, and are in the build. A test should check that asking for ids 9 and 10 by class name returns a non-null form of the right type. It should also check that the ids and captions stay as they are now.